Many page tests in the suite repeat the same three steps to bring a form or a result window up and make sure it has the keyboard focus: show it, activate it, then wait until it is active. The copies drift easily and clutter each test. The wanted outcome is that every such test brings its window up through one shared step with one meaning.

Right now each test that needs a real, focused window calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. These tests include the cost and decimals tests on ContsGrid and BoxesGrid, the name-edit tests, the focus-mark tests, and the fixtures' SetUp and showPage. Some apply the steps to the form and some to a window taken from c.window(*program). I put a static helper, showActive(QWidget*), on the TaskPageTest fixture, which every one of these suites derives from. It does the same three calls and returns the wait's result, so each call site becomes ASSERT_TRUE(showActive(...)). I keep the assertion at the call site, not inside the helper. A gtest ASSERT inside a non-void helper would not compile, and inside a void helper it would return only from the helper, not from the test. Returning a bool also keeps a failure reported on the test's own line.

The fixture header needs QTest included now that it calls qWaitForWindowActive. Behaviour must stay exactly the same: same order of calls, same wait, no extra focus handling. So the existing tests are the check, and they should pass unchanged once every copy uses the helper. I still need to look for any other copies of the three-line pattern in the other test files.